The start-up benchmark's first-paint probe only prints "first-paint", so a run can't tell what size the first window was drawn at. That size matters when judging start-up cost, since painting scales with the window. The report should include the window's width and height.

Right now the event filter waits for the first QEvent::Paint on a top-level widget. It writes the fixed line "first-paint" to stdout, flushes, removes itself from the application and deletes itself later. The benchmark therefore learns when the user first sees something, but not how big that window was. That makes runs at different window sizes hard to compare, especially now that the title picture's drawing cost depends on the label's size.

I'll read size() from the watched widget, which is already known to be a window, and print it in the form "first-paint <width>x<height>" with printf. The header comment gets updated to describe the new output. Any benchmark script that matches the exact line "first-paint" probably needs a look so it also accepts the suffix. A test should check that the line starts with "first-paint", is followed by positive dimensions, and appears only once.